When a model package write is killed partway, the ZIP writer's temporary file can be left in the output folder beside the destination. Later writes clean up the partial package but not that temporary file, so junk builds up. The next write should remove both, and it should leave other targets' partial files alone.

Before each write, `ModelPackage::write` removes only the exact partial sibling, using `fs::remove_all(partial, ignored)`. The ZIP writer creates its own temporary files while closing the archive. It names them after the partial file and adds a random suffix, such as ".model.orvelinmodel.partial.Xq3pZ1". A kill at that point leaves one of those files, and nothing ever removes it. One option is to predict the exact temporary name, but the suffix is random, so that does not work. Instead I will list the parent folder and remove every entry whose filename starts with the partial file's name. That covers the partial file itself and any suffixed temporary file.

A prefix match must not catch other writers' files. ".report.json.partial" does not start with ".model.orvelinmodel.partial", so it survives. I collect the paths first and remove them afterwards, so nothing is deleted while the folder is still being iterated. Iteration errors are ignored, as they were before. The test should plant a stale partial, a suffixed temporary file and another target's partial. It should then check that after the write only that other partial and the package remain, and that the package holds the new version. The header comment needs a sentence about this cleanup.